The report viewer's handlers are named after the widgets and form events that fire them, such as PrintPageClick, ZoomEditExit, DoneClick and FormActivate. They do not say what the handler does. Several of them are reached from a menu item, a toolbar button and a shortcut, so a name that points to one "click" misleads the reader. I want each handler named for the action it performs, in step with the other windows that are getting the same treatment. Menus, toolbar, shortcuts and behaviour must stay exactly as they are, and tests that call these members directly must still compile.

Today ReportViewer wires every File and Navigate menu item, every View menu item except the zoom-percent items that call SetZoomPercent, every toolbar button, and the zoom and page edits to members whose names describe an event, not an action. Examples are PrintPageClick, PrevPageClick, ZoomInClick, UseColorClick, ZoomEditExit, PageEditExit and DoneClick. showEvent, ToggleColor's predecessor UseColorClick and AfterChildWindow all call FormActivate, which really restarts the preview through MyFilePreview.StartPreview() and then refreshes the page number. The names are misleading. "Prev Page" on the toolbar and "&Previous Page" with Ctrl+E in the menu both call PrevPageClick, so the "Click" suffix describes neither caller well. It also hides what happens, for instance that DoneClick just calls accept().

The fix is a pure rename to verb phrases that describe the effect. FormActivate becomes StartPreview, to match the MyFilePreview call it wraps. The Click handlers become PrintCurrentPage, PrintWholeReport, PrintPageRange, SetUpPrinter, SaveAsPdf, ShowPreviousPage, ShowNextPage, ShowFirstPage, ShowLastPage, ZoomIn, ZoomOut, ZoomToPageWidth, ZoomToWholePage, ToggleColor and CloseViewer. The edit-exit handlers become ApplyTypedZoom and GoToTypedPage. ZoomIn and ZoomOut could clash in a reader's mind with MyFilePreview.ZoomIn, but they live on different classes and simply forward, so that is acceptable. SetZoomPercent already reads as an action and stays as it is.

I considered something larger, such as collapsing the menu and toolbar wiring into one shared action table, since both lists repeat the same lambdas. That would change structure and possibly shortcut behaviour, for example the zoom submenu actions that are added to the dialog so their keys work while the menus are closed. It should be a separate piece of work. Here I keep every lambda, shortcut, caption and icon name as it is and change only the target names. The edit helper takes a pointer-to-member, &ReportViewer::ZoomEditExit and &ReportViewer::PageEditExit, so those references must change along with the declarations. The compiler will catch any I miss.

The header needs matching changes. Its declarations and inline bodies (ZoomIn, ZoomOut, ZoomToPageWidth, ZoomToWholePage, ShowPreviousPage and the others, CloseViewer) get renamed. AfterChildWindow's inline body calls FormActivate and must call StartPreview. The comments "Starts the preview afresh on page 1" and "Leaving the zoom or page edit, or Enter in it" still hold. Other windows are getting the same treatment in the same pass. In the report window tests, FormShow becomes PrepareToShow and ButtonClick becomes CancelOrClose, and in ItemEditor, UpdateButtonClick becomes SaveItem. Anything outside this class that calls the viewer's public handlers still needs a search. These members are public, so a test or another window may reach them directly.

Edge cases are few because behaviour must not move. ApplyTypedZoom still strips a '%' and falls back to ShowZoom when the input is bad. GoToTypedPage still re-shows the page number when the text does not parse or names the current page. ToggleColor still ends the preview, flips monochrome, syncs the check mark and restarts. The printing handlers still bail out early when PrinterFree() fails.

For tests, compiling is most of the proof. I also want a check that each menu action and toolbar button still reaches the renamed handler. For example, trigger "&Next Page" and see the current page advance, trigger "Use Color" and see the check state and Monochrome flip, and commit a typed page number through the page edit and see the preview move. Any existing viewer tests that call the old names directly should be updated to the new ones without changing what they assert.